A script function's value can only be nothing, an int, a float, a text or a GUID. Because of that, the editor cannot pass an engine GUI, widget or player into a script function, and a script cannot return a widget it built. The editor's track panel needs this so that script code can build its UI inside a host GUI and follow a viewport. An empty handle must also be passable, which the script reads as "no viewport".

Today Variable has a TYPE with NONE, INT, FLOAT, STRING and GUID. Each kind has its own member and a getter that converts what converts and gives zero or empty for every other kind. To carry engine objects I am adding the kinds GUI, WIDGET and PLAYER. I am not adding three typed members. Instead there is one Ptr<APIInterface> object_ member, and the type tag decides what it holds. The explicit constructors take Ptr<Gui>, Ptr<Widget> and Ptr<Player>, and each one keeps a reference while the value lives. The getters need to cast back down. A small templated helper in an anonymous namespace does this: it static_casts the raw pointer only when the tag matches, and otherwise returns an empty handle. That matches the rule already used for GUID. For the casts to compile, the source file has to include KorvaneGui.h and KorvaneNode.h. The header gets forward declarations and KorvanePtr.h.

There is one edge case. Variable(Ptr<Gui>()) still has type GUI but holds an empty handle, and the script treats that as the viewport being cleared. The script bindings that read and write these kinds still need a look.

A test should pin down the whole path. It calls tracker_init with a Gui and three buttons, reads back the widget through getWidget, and passes both a real Gui and an empty one to set_viewport_gui.